Refreshing the serial port list loses the user's choice when they have typed a port name instead of picking one. The typed text comes back, but nothing is selected even when it now names a listed port. The two fixed entries are kept by position rather than by name. After a refresh, whatever the box shows should select the matching item wherever it sits, and be left as plain text otherwise.

Today FillPortList saves both the selected index and the shown text before it rebuilds m_cbPort. If the index is below 2, it restores that index and returns early. That covers the two fixed entries "串口1" and "串口2" and the no-selection case, -1, where it also puts the text back with SetDlgItemText. Only an index of 2 or more is looked up by text, and that search starts at item 2. So typed text that equals a listed port, or even one of the fixed entries, is never matched. When the box starts empty, index 0 is assumed as a default.

The simpler rule is that an item's text names its port. I'll read GetWindowText every time and search every item from 0 for an exact GetLBText match, dropping the saved index and the early return. The path after the loop has to leave unmatched text shown with nothing selected, and I still need to check that it does. One edge: on a first fill the shown text is probably empty, so no entry gets picked by default any more. Whether that is acceptable, or the caller should set a selection, needs a look. Tests should cover a listed port that moves position, typed text that now matches, text naming a vanished port, and a fixed entry staying selected.